When the first record's timestamp has already wrapped, so that it reads earlier than the log header's start time, it is taken at face value and not corrected. Only later records get the wrap correction. The first record should be checked against the header's start time, so every timestamp is corrected the same way.

Right now `last_parsed_time` starts at 0.0, and `record_clock_settle` compares each composed timestamp, plus `wrap_offset`, against it. Any real timestamp is above zero, so the first record can never trigger the wrap, even when it is clearly behind the start time the header states. I could handle the first record as a special case inside `record_clock_settle`. That function is always-inline and runs for every record, though, so an extra first-time flag or branch there is a poor trade. Instead I'll seed `last_parsed_time` in `record_clock_init` from the header's start time. I'll only do that when `time_base` is all digits for `kTimeDigits`. I'll scan it with `scan_time_template`, convert it with `utc_seconds`, and add the millisecond field through `std::fma`, which needs `<cmath>`.

If the header time has non-digits, the value stays at 0.0 and the old behaviour holds. The settle logic itself stays as it is. Only the comments on the field and on `record_clock_settle` need to say that the first comparison is against the start time.

Tests should cover three cases. A first record more than a second behind the start time should get the wrap period. One within a second of the start time should not. A header with a non-numeric time should leave the first record uncorrected.